When a layered window has small animated changes routed to its patch popup and also changes elsewhere, the window is re-pushed with the patched area too, redrawing pixels only the patch needed. Each push should carry only what actually changed there.

Today `FramePatch::Route` gets one rectangle of changed pixels. When a hovered button changes alongside the running bar, it cannot tell whether the bar's pixels changed, so the window takes the union of button and bar, repeating what only the patch showed. The host, though, can compare the part under `Box()` on its own, because `ShownFrame` already diffs against the shown frame. So I want the host to pass that part separately: the window then gets only its own changes and catches up on the bar's area once, when the patch moves. When `Knows(size)` is false, no pixel diff exists, so the host passes the whole dirty part inside the box. With no patch, that second rectangle is empty.

Tests should use a split helper. In a cross-fade step, the window takes the picture and the patch takes the bar. A hovered button sends only the button to the window. When the patch moves, the window takes the old bar rectangle, and `screen.Wrong()` stays zero throughout.